The make-report-templates tool runs unattended from the build or a script. If anything in template building or saving raises a message box, the tool blocks waiting for an answer that never comes, or the message goes unseen. Like the other console tools, it should print such messages and carry on without a dialog.

Right now main checks for the output directory, builds the graphic and value templates, and writes each one with SaveSLZ. A failure goes to stderr and returns 1. Success returns 0. That path covers the SlzResult failures. It does not cover a modal message raised deeper down, for example while GraphicTemplate() or ValueTemplate() builds its document. Nothing in the tool decides how such a message is shown. The other console tools (emf-dump, emf-render, evaluate-points, the grab path of preview-demo) are moving to platform::RunConsoleTool, so this tool should follow the same pattern.

I keep the argument check and its usage return of 2 outside the wrapper. Everything after it except the read of the directory from argv[1] goes inside a lambda passed to RunConsoleTool under the tool's name, and its return value becomes main's exit code. The template construction moves into the lambda too, so any message from it is handled as well. The early return of 1 on a failed save stays as it is, and so does the stderr text. A test should check that a failed save still exits with 1 and that success writes both files and returns 0.